The "Log Channels..." dialog works, but the code behind it repeats the same list lookup several times. It checks one list twice and buries the rule for which channels are ticked and which are locked. I want the lookups tidied so the rule reads plainly, with no change in behaviour. I also want a test that pins down how the dialog ticks, locks and adds channels, since nothing guards it today.

In ChooseChannels each channel's item is built from three std::find calls. byPanes means the channel is in recorded but not in addedChannels_. added means it is in addedChannels_. The box is checked if either holds, and a byPanes item loses ItemIsEnabled. AddOnce does its own find after rejecting channel <= 0. I'll add a small Contains helper for the uint32 channel vector and use it in both places. Then added can be computed first and byPanes becomes "not added and recorded". That is the same truth table, with one lookup in addedChannels_ instead of two. AddOnce keeps its rule that non-positive channels are ignored and duplicates are skipped. I'm not changing the flag logic or the accept path, so results must match exactly.

The test should drive the real dialog through the recorded-questions hook. A channel the panes record, such as the error-count channel, must come up checked and disabled. A channel that is not recorded, such as 28, must come up unchecked. Ticking it and accepting must leave AddedChannels as just 28 and put 28 at the end of RecordedChannels. Unticking it on a second run must empty AddedChannels again. The test needs QListWidget included, and it finds items by their UserRole id.